Several source files each define their own private helper for reading little-endian integers from raw file data. These include the texture loader, the shader manager, controller button configs, game flow and the groove manager. The copies are not all written the same way, and one also reads floats. Byte decoding should come from one shared place so every loader reads file headers the same way.

Today the texture code has an anonymous-namespace ReadU32 that ORs four bytes together, shifting each one by 0, 8, 16 and 24. ParseTexFile uses it to pull pixelFormat, width and height from the header. The same function is copied into the shader manager, the game flow code and the groove manager. The controller code has a shorter variant that casts only the top byte to u32 before shifting. Game flow also carries a ReadU16, and the groove manager a ReadF32 that memcpy's the decoded bits into a float.

Duplicated helpers drift apart, so I want a single shared header, qmLittleEndian.h, in base, with qmReadU32, qmReadU16 and qmReadF32. Each file includes it and drops its local copy. I prefer this to hoisting one file's version into a common place, because the groove and game flow code also need u16 and f32 reads. The call sites keep their offsets and only change names. The shared qmReadU32 must give the same result as the removed local versions: low byte first, with no dependence on host byte order or pointer alignment. A test should pin a known byte sequence to its u32, u16 and f32 values, including a top byte of 0x80 or more. It should also check reads from an odd address.